Exporting a very large tip to RTF (and HTML) uses far more memory than it should. The styled text holds the per-byte styles as a growing list of runs. The output buffer is reserved from a rough guess, so when it overflows the whole document is reallocated and old and new copies live at once. Exports should stay within a predictable memory budget relative to the tip's size, with the styles held as one byte per text byte. The output must look exactly as it does today, including for bytes that have no style.

Today ExportRtf walks text.Runs, clamps each run's length to what is left of Text, and after the loop appends any trailing bytes no run covered in the base style. Its reserve is the header already written plus Text's size plus a quarter plus 1024. That is too small when many bytes escape to long forms such as a \u sequence or a tab. Then the QByteArray grows and the peak is briefly two documents. StyledText is changing to carry StyleBytes, one style per byte, and ForEachRun, which yields runs with an explicit Start and treats unstyled trailing bytes as one run of style 0. So the exporter has to switch to that visitor, and it can drop its own bookkeeping of the offset and the leftover text.

For the reserve I want a true upper bound, not a guess. The comment I'm adding puts the worst case at 5 bytes for an ASCII byte ("\tab ") and 12 for any other byte ("\u-32768\'3f"). On top of that I allow a margin for each run to cover a change of every formatting attribute, plus a little slack for the closing. I still need to check those per-byte figures and that per-run margin against what AppendText and Switch can actually emit. Counting needs one pass over Text and one over the runs, which is cheap next to the writing. Reserved pages that are never touched cost nothing, so overshooting is fine.

One behavioural detail: the unstyled tail used to be written after switching back to base. Now it comes through as a style-0 run, so it gets Styles[0]'s look. The colour table must therefore count style 0 as in use whenever StyleBytes is shorter than Text. Tests should pin that case, a mix of ASCII and multibyte text, and that the output never reallocates past the reserve.